The camera monitor can stream from only one camera at a time, and it shows only numbers. There is no live image, no chart of the rate over time, and no way to change frame rate, exposure time, gain or pixel format from the window. The table lists cameras but not how each one is doing. I want a choice to stream from every camera found, each with its own rates shown in the table. For the selected camera I want its image, a rate chart and its settings, and a way to save the shown image. I also want the window's state to be kept between runs. Tests need all of this exposed, including how late the once-a-second tick runs. This matters when checking several cameras on one network together.

Today MonitorWindow holds a single CameraStreamer, a shared StreamFigures and a CameraStreamer::Request built from the camera name and frame rate. It has a figures timer and a retry timer, and connectTo/stopStreaming plus onStreamingStarted/onStreamingEnded drive that one connection. The constructor takes three positional values. Everything is built around one stream, so streaming from all cameras cannot fit without restructuring. The retry and restart logic is tied to the window rather than to a camera.

I want to move the per-camera life cycle into a CameraChannel: streamer, figures, retry and latest frame. The window then keeps a QList<CameraChannel*> and a pointer to the selected one. addChannel and channelFor look a channel up by Aravis device id, and select() switches what the figures panel, image, chart and controls follow. The other choice the code suggests is to keep several streamers in the window with parallel hashes for figures and timers. That would spread the restart logic around and make "reconnect the selected one" awkward. A channel object keeps reconnect() simple: it acts on m_selected. activateCameraAt and a double-click now select a camera instead of opening a fresh connection, which matters once all cameras may already be streaming.

The constructor's argument list is growing with allCameras and keepRawFrames, so I am putting the options into an Options struct with defaults. Those defaults are a 2.0 second retry and 0.0 frame rate, meaning the camera's own rate. Callers in the entry point must change to fill it. The options the timed run passes, such as an image file, need a look there too. keepRawFrames exists because keeping the camera's bytes costs memory on every frame. saveImage only writes path + ".raw" when that option is on. It returns false without an image or on a failed write, so a test can check the result.

Timers: the figures timer stays. An image timer shows the latest frame at its own pace, which I keep in m_shownFrame so a save writes what is on screen. A second timer refreshes table rates and the chart once a second. Because several streams load the GUI thread, I measure how late that tick fires with a QElapsedTimer. The worst lateness goes in m_maxLatenessMs, counted only from when the first camera streamed, so startup does not count. maxTimerLatenessMs() exposes it for the timed run's result line.

The table gains frame-rate and data-rate columns after the name. So the saved header layout version must go up, or an old layout would put widths on the wrong columns. The two new cells start empty and are right-aligned. New includes cover the pieces: QElapsedTimer, and forward declarations for CameraControls, ImageView, RateChart and WindowState. I drop <memory> since no shared_ptr remains in the header. The header also stops including camerastreamer.h.

Tests should pin shownTexts' new keys. "controls" holds frame rate, exposure time, gain and pixel format. "chart" rows hold the time, fps, bytes per second and the restarted and stalled flags. "image" is the size, and "window" holds the frame, normal geometry, maximized, fullScreen and the available screen geometry. Tests should check that with several cameras, channels() lists each with its last second's figures. They should check that switching keeps the others streaming, and that saveImage fails cleanly before any frame arrives.